Replaying a manifest over a container in place compares every item file with its item's data run, so that unchanged items are left alone. After a single edit almost every item is unchanged, so this compare reads most of the container and most of the item files, and it costs too much processor time. Each compare spends much of that time moving bytes between threads. The replay should use less processor time for the compare and finish sooner on large manifests. Results, warnings, and which corruption is reported first must stay the same as today.

Today `HoldsTheData` works in two stages. It reads the first `kFirstLook` bytes of the source and checks them against the run with `SameBytesAt` on this thread, since most edited items differ early. If those bytes match, it compares the rest while two helpers read ahead: a `StepReader` over the source in `kCompareStep` pieces with three buffers, and a `ReadAhead` that fills `ChunkSet` chunks from an `ItemDataReader`. This thread only runs `memcmp` on what they hand over. So each compare keeps three threads busy, and the bytes are produced on one processor and consumed on another. That is where the processor time goes: roughly twice what a single thread reading and comparing in cache-sized steps would spend.

I want each compare to run on one thread and step through two small buffers that stay in cache: a run chunk, then the same number of bytes from the file. The parallelism moves up a level. Before the plan is built, I collect the first entry of each item with data whose plan takes a file, and compare those two items at a time, one on this thread and one on another. The planning loop then asks for the stored result. Where there is none, it compares on the spot with the compare set's own buffers for this thread. I choose this over keeping the read-ahead with smaller rings because the problem is the handoff between threads itself, and whole items give independent work with nothing crossing threads. `HoldsTheData` and its callers therefore take the item's path and the compare set instead of `ChunkSet`, and `read_ahead.h` is no longer needed here.

Two compares on different threads now share one `ContainerFile`. The item data reader must read only through the file's stream and never through its caches. The weak spot is the link at a block end. `NextSegment` can be fed a known stretch, so when the cursor sits on a block boundary and the current stretch does not cover that block's link, I read the link into a small buffer of the reader's own and pass that instead. This only works while nothing else touches the file, so nothing else may use it while the compares are being built.

The order of errors is the subtle part. A sequential replay raises the first corrupt link or short file in directory order, and nothing is written before planning finishes. So a compare made ahead stores its exception rather than letting it escape, and the lookup rethrows it when the plan reaches that entry. Any fault therefore surfaces where the sequential code would have raised it. Results are keyed by entry and path, so a later entry naming a different file gets a fresh compare instead of a stale answer. Only entries with no earlier sharer are compared ahead, because later ones may see an item already changed by this replay.

There is also a saving to take. A compare made ahead reads the run to its end even when it finds a difference, so that run has been checked. Where that is known, the `CheckRun` calls after `CheckPlainItem` and after `PlanItem` can be skipped rather than reading the run a second time.

The test should build several items of types 25 and 90, each a few hundred thousand bytes, so each spans two compare steps. It should use block sizes 64 and 512, with one run starting on a block's first byte so its first link is read on its own. Editing one file mid-way must give one replaced and five unchanged items, and the extracted data must match. Then, with the second item edited and a broken link in the fifth item's run, the replay must raise `CorruptContainer` and leave the container byte for byte as it was.